Tests that feed the app an oversized file can make a read allocate memory by the file's claimed size and exhaust the machine. For one scope, a test needs such an allocation to fail cleanly inside the process, and the process's memory limit restored afterwards.

The test helpers already include a scoped limiter that saves an rlimit in m_old, sets a lower one, and restores it on destruction when m_bSet is true; the failed-write tests use it as CFileSizeLimit. I want the same shape for address space. An absolute RLIMIT_AS value is useless because the test binary's footprint varies, so I read VmSize from /proc/self/status, which is in KiB, and set only the soft limit to that plus nBytes. The hard limit stays as m_old has it, so the destructor can raise the soft limit back. Copying is deleted so the limit cannot be restored twice.

If /proc cannot be opened, getrlimit fails, no VmSize line exists, the parsed value is not positive, or setrlimit refuses (say, above the hard limit), m_bSet stays false and nothing is restored. Under AddressSanitizer the shadow memory needs a huge address space, so I skip the limit entirely and IsSet() reports false. A test should then bound its reads another way rather than assert the limit.